Every shape draw currently goes through the generic renderer, even a plain solid-filled box, circle, polygon or line on an identity transform. That renderer works out coverage over the shape's whole box before writing anything, which is slow for large or frequently redrawn shapes. Plain shapes should be written straight into the output planes, one row at a time. They must still produce exactly the pixels the generic renderer would produce, for every shape kind, clip, region and output plane. Shapes and output modes that the faster route cannot match should keep using the generic renderer.

Right now `DrawShape` always hands off to `DrawShapeGeneric`, and `IsPlainShape` is a stub that returns false. The pixel rules are all private to this file's anonymous namespace: `BoxArea`, `EllipseArea`, `ArcSector`, `WalkLine`, `ThickLine`, `ArcPoints`, `BuildShapePath`, the limit checks in `AreaBox` with `kMaxShapeSide`, `OutputClip`/`ClipBox`, `WriteMaskPixel`, `WriteAlphaPixel` and `Opacity`. They decide which pixel centres are inside a shape and how each output plane is updated. A second renderer that walks a row's runs cannot reach them.

I don't want the span renderer to have its own copy of those rules, because the two would drift apart. So I'm moving them into a shared header, and the generic renderer stays the oracle. Functions that were file-local become `inline` (`PolygonCoordinate`, `DistanceToSegment`, and so on) so the header can be included in two translation units. This file then includes the header in place of its own definitions. Nothing about their behaviour should change. The span path gets the same size checks, so an oversized radius is refused with the same error on both routes.

`IsPlainShape` needs a real test. A non-identity transform disqualifies a shape, and so do an edge, a shadow, a gradient fill, or a texture fill that actually has a texture. I clamp `fillStyle` into the kFillNone..kFillTexture range first, the same way the style code presumably does, so that out-of-range values behave alike on both routes. A texture fill with no texture stays plain, since there is nothing to sample. An unfilled shape is plain only when it is a line or a plot, because those draw as strokes or single pixels. An unfilled box or ellipse with no edge draws nothing worth a fast path.

The output side is where the span approach really breaks down. A span writer only touches pixels the shape covers. `TemplateMaskCopy` also writes "out" bits across the box. `TemplateMaskAnd` clears every uncovered bit. `kShapeAlphaOwnOpacity` stores the coverage, including zero, for every pixel of the box. None of these can be reproduced from runs alone. So `DrawShape` checks for those modes before it asks `IsPlainShape` and sends them to the generic path. Clear, Xor and the default set mode, and blended alpha levels, only change covered pixels, so spans can express them.

Edge cases I have to get right in the span writer: runs that start left of the clip, where the coverage pointer must advance by the clipped amount; origins far off the output, where 64-bit arithmetic avoids overflow; and region masks, where a run has to be split into the region's set stretches. Polygons need non-zero winding per row centre line, matching what the generic path gets from `BuildShapePath`. Arcs, clockwise arcs and full-circle spans must match `ArcSector::Inside`. Rounded boxes whose `roundLevel` exceeds half the smaller side are clamped the same way `BoxArea` clamps them. Colour blending must use the same `opacity × coverage / 255` rounding the generic path uses, or else edges differ by one level.

The test I want is differential. For each shape kind, with a range of sizes, angles, round levels, thicknesses and polygon windings, draw through both routes into identical outputs and require them to match byte for byte. The outputs should cover bitmaps in each pixel format, mask planes in each mode, alpha planes, clip rectangles cutting the shape, and masked regions. It should also confirm that the box-writing modes and non-plain styles still land on the generic path. Finally, limit errors such as an over-large radius or too many polygon points should come back identical from both routes.